Building a schema description for the translator is only possible by hand today. The SQLite session fills its tables, column names and per-table columns itself, then works out which columns are dates or numbers in every table having them. Another backend, probably the plant server's, needs the same description built the same way. That logic should live once, with the schema type, so both backends agree.

Right now Session::refreshSchema does all the bookkeeping inline. For each column it inserts the stored name into columnNames and appends a ColumnInfo to columns[table]. It also keeps a kindEverywhere hash mapping each column to its kind, or -1 once two tables disagree. After the loop it fills dateColumns and numberColumns from that hash. A second backend building a SchemaInfo would have to copy this, and the "same kind in every table" rule could drift between copies.

So SchemaInfo gets addColumn(table, column, storedName) and deriveColumnKinds(). addColumn also inserts the table into tables, which the SQLite path probably filled elsewhere; I need to check that inserting it again is harmless. deriveColumnKinds runs after all columns are in, recomputing from columns and clearing the two sets first, so calling it twice is safe. The key is ColumnInfo's name, as it was. A test should check that a column that is a Date in one table and a Number in another lands in neither set, and one that is Date everywhere lands in dateColumns.